Saving on the settings screen should also make a backup. Today a copy is written only at startup, and only when one is due, so a save later the same day cannot refresh it. Saving should always write today's copy anew, even if one already exists from startup. It should also clear out the copies from 14 to 29 days back, in case startups were skipped and they were never removed. Copies newer or older than that range should stay. Without this, a backup taken at saving can be stale.

Right now `GunlukYedek::yap` returns early unless `gerekliMi` says a copy is due. When it goes ahead, it deletes the backup folder for the single day `kSaklamaGunu` back, and only if that folder holds the program's `.db`. Then it makes today's folder and copies the database into it. Because each run deletes exactly one day, a skipped start leaves that day's old copy in place. And because of the `gerekliMi` gate, calling `yap` again after startup does nothing. That is why the settings screen cannot simply call `yap`.

I want to split `yap` into two private helpers. One, `eskiyiSil`, removes the folder for a given day under the same `.db` guard. The other, `kopyala`, creates today's folder and copies the database. `yap` keeps its behaviour: gate, delete one day, copy. A new public `simdiYap` skips the gate, deletes every day from `kSaklamaGunu` through `2 * kSaklamaGunu + 1` back, and then copies. The header documents that range as 14 to 29 days. I sweep a bounded window rather than every older folder, so copies 30 or more days back stay.

Overwriting matters. Today's copy already exists, so I still need to check that `kt::DosyaKopyala` replaces an existing target. The header notes that the caller closes the database connection around the call, so the settings screen's save path has to be wired up for that. A test should write a new database plus old copies at 0, 13, 14, 29 and 30 days back. It should confirm that `gerekliMi` is false and that `simdiYap` still succeeds. Then it should check that today's copy holds the new content, the 14- and 29-day copies are gone, and the 13- and 30-day copies remain.